Several test fixtures each carry their own copy of the same log-capturing boilerplate: a mutex, a vector of lines, an observer filtered by target, and hand-written locking wherever the lines are read. One copy even skips the lock. The import tests should use one shared, thread-safe way to capture and query log messages for a target. They also need to keep compiling now that directory processing is reached through the runs namespace. Add coverage that the import error list writes a path containing a NUL byte in escaped form, as "\0", in the logged line.

Today the Import fixture owns a std::mutex, a std::vector of lines and a lirn::log::Observer whose lambda keeps only messages with target "lirn_lib::commands". Every reader takes the lock by hand. logged() locks and runs std::find. The listing-order test locks and loops over lines in its own scope. The lost-connection test holds the lock across a find_if for the error line. The PluginCommand, Ingest, PluginRun and FixRuns fixtures repeat the same pattern with small differences. PluginCommand also filters on warn level, Ingest targets "lirn_lib::runs", and FixRuns has no mutex at all, which is probably a data race if messages arrive from runtime threads.

I want one capture object from the shared test support, constructed with the target, so each fixture holds a single member. For Import, logged() becomes a call to has(). The loops read a snapshot from messages() instead of walking the live vector under a lock. Taking a copy also means no test body keeps the lock while it runs EXPECTs. The lost-connection test can bind the snapshot to a local named lines, so the find_if that follows stays as it is.

I could have kept the per-fixture observers and only fixed FixRuns. But the same bug would come back the next time someone copies the pattern, and the helper can also carry the level filter PluginCommand needs and the prefix search PluginRun polls with. The include goes next to the other support headers. platform/log.hpp stays included.

Separately, process_directory is now reached as lirn_lib::runs::process_directory rather than through commands. status_text goes the same way in the plugin command test. So RowsCommittedBeforeALostConnectionCountOnceWhenSentAgain must use the new qualified name. Its assertions on outcome->errors stay unchanged. Whether other callers still use the old name needs a check across the project.

For the new coverage, FailuresAreCountedAndTheRestIsImported already checks a missing path and an empty list. I add a path built from path("nul") followed by a literal NUL and ".txt". It has to be built with an explicit length of 5, otherwise the string stops at the NUL. Importing it should report "Processed 0 files, skipped 0 files, 1 errors occurred". The error log line should contain the path with the NUL written as backslash-zero, followed by ": Path does not exist or is not accessible", inside the debug-style list that opens with [" and closes with "].

That pins down two things. A NUL in a path is reported as an ordinary inaccessible path and is neither a crash nor silently dropped. And the log escapes it in the same form the existing UTF8 error case already expects, rather than emitting a raw NUL. The C++ literal needs a double backslash so the expected text carries a single backslash before the zero. The check belongs between the missing-path case and the empty import, so the summary counts of the neighbouring cases are not disturbed.